A dry run of the update still appends lines to the error log and the service log, so "changing nothing" is not true. In a dry run, those log lines should appear on standard error instead. The end-of-run report also needs to know how many errors were handled and what the last logged error line was.

Today ErrorHandling::WriteErrorLog always appends to the error-log path and, when the line reached the log, returns a confirmation naming that path. WriteServiceLog always appends its "! Fault" line to the service log. Only a boolean records that some error reached HandleError. With a dry-run mode coming, whose scratch copies keep installation files untouched, these two writes would still modify real logs. The report that summarises the update would only have that boolean to go on.

I'll branch on mode_.dryRun inside both writers. Putting it there means every caller follows the rule without checking the mode itself. The line goes to stderr through a shared line printer that flushes, so it stays in order with other output. WriteErrorLog then has to return a confirmation that doesn't claim a log file was written. The line is recorded before that branch, so LastErrorLine works in both modes. HandleError counts each call, and HandledErrors exposes the count.

Tests should pin down three things. In a dry run neither log file is created or grown. The returned text names standard error. The count and the last line track successive errors.